The lookup that turns an engine name back into an engine is written as a hand-rolled search loop, unlike the style the project wants elsewhere. Express it as a standard-library search. Its results must stay exactly the same, so callers that parse engine names see no difference.

Today `engine_from_name` walks `kEngines` in order and returns the first engine whose `engine_name` compares equal to the given `std::string_view`. If none matches, it returns `std::nullopt`. Nothing is wrong with the results. The raw loop simply hides a plain "find first matching" search, so I am rewriting it with `std::find_if` over `std::begin`/`std::end` of `kEngines`. That needs `<algorithm>` and `<iterator>`. I am keeping the `std::optional` return rather than switching to `std::any_of`, because the caller needs the matched engine, not just a yes or no. I store the result as `const auto*`. That assumes `kEngines` is a built-in array whose iterators are pointers, which is probably the case, but it needs a look. If it is a `std::array`, plain `auto` is the portable choice.

Semantics must not shift. The first match still wins if two engines ever shared a name. The comparison stays exact and case-sensitive. A miss, including an empty name, still yields `std::nullopt` unless some engine's name really is empty. A test should round-trip every engine through `engine_name` and `engine_from_name`, and check that an unknown name and a differently-cased name both give no value.